The tests take checkout locations straight from build-defined macros: SHIPPED_IMG_DIR for the shipped pictures, and MORDAVEX_PYTHON, MORDAVEX_FILE_SERVER and MORDAVEX_SHARED_BROWSER for helper programs. Each test file repeats this macro dependency. These paths should come from one shared place that reads like ordinary C++ values.

Right now the layering test that reloads the shipped pictures builds its paths from SHIPPED_IMG_DIR. It takes the parent folder of that directory to find background, arm, head and table bitmaps, and it changes the current directory there before calling load_sprites. Other tests do the same thing, or pass MORDAVEX_* macros as command arguments. Every file therefore depends on compile definitions that the build has to feed it. These show up as bare macro names rather than typed, named values, and nothing in the source says where they come from.

I'll put these paths behind a shared header that each test includes. In this file I'll read shipped_img_dir instead of the macro. Everything else stays the same: the parent_path arithmetic, the current_path switch, and the checks that follow. The header still needs the macro values from the build, so I need to check the build wiring. Probably the sprite-keying test, the file server and the shared Chromium helper all switch together. The existing assertions, such as arm.width equalling 200 and load_sprites succeeding, already confirm that the path resolves.